On this non-Windows (systemd) build, running the notifier with "-install" or "-delete" does nothing except return a "call not implemented" code. So the notifier cannot register itself as a system service or remove that registration. Both modes should work on systemd. Install should leave the service installed and running, and delete should stop it and remove it. The process result should report how the final step went.

Today RunMode sends both Mode::Install and Mode::Delete to a case that returns hya::platform::kErrorCallNotImplemented. The systemd backend already exists behind SystemdServiceManager(). Its ServiceConfig is gaining a description, a kill mode, a stop time-out and aliases. ServiceControl, which probably holds the install, start, stop and delete logic written for Windows, takes a ServiceManager and a clock. I mean to build a ServiceControl over the systemd manager with SystemClock() and reuse it. Driving the manager directly would duplicate that logic, so I avoid it. The platform/windows_code.hpp include goes away once nothing here uses that constant, though I still need to check that nothing else in this file needs it.

The exit code comes from the last step. For install I call ServiceInstall and ignore its result, because a service that already exists should still be started. I then return the result of StartServiceW. For delete I call StopService first, ignoring its result since the service may not be running, and return ServiceDelete's result. Tests should cover a fresh install, an install over an existing service, a delete of a running service, and a delete of a missing service, which returns the "does not exist" code.